The options-string layout is spread across the code as bare numbers: the string builder and each converter keep their own lengths and positions for organisation, push pins, numeric addresses, edition and water clipping. These must agree, and a drift would quietly misread options. Each edition family's layout should be defined once and shared.

Today `OptionsForCall` chooses a length from `kOptionsLength` or `kOptionsLengthV2` and pads short strings with '0'. It turns a '1' at position 0 into '2' when `gAddressRangesAsNumbers` is set. It writes organisation and push pins at separate V1/V2 index constants. The readers are separate: each Display routine has its own `OptionAt` helper and reads literal positions such as 50/79 for organisation, 51/81 for push pins, 54/80 for water clipping and 53 for the edition. The CLI also compares against 53 and 56. Nothing ties the builder's indices to the readers' indices.

I'll describe both layouts in one shared header as `options::kOlderOptions` and `options::kLaterOptions`, each carrying its length and field positions. The builder will use one `family` reference, and the converters will decode through `DecodeOptions`. I'm keeping the old frontend constant names as aliases so other callers still compile. A `static_assert` will check that both families put the edition at the same position. The padding for short strings stays as it is. Tests should check that a string built for each family decodes back to the same organisation, push-pin, numeric-address and edition values, including for input shorter than the full length.